After a secondary takes over from a killed primary, it can hand a printer of another local name (the 60–99 range) a handle that some process still holds for a different printer. This happens especially when the handle table is cut, corrupt, or from another build. Only network handles are kept clear today. Local-name handles still held by any process should also never be reused after a takeover.

Today `shareHandles` takes one `highestHeld` number. With `takeOver`, it sets `indexes_->above` to the larger of that and the table's highest published handle. That only guards network handles from 101 up. `newHandle` numbers other local names from `kFirstOtherLocalHandle` (60) upward, just past the handles it knows. So if the table cannot be read, or a record cannot be taken for its printer, a handle in 60–99 that some application still holds may go to a different printer. The held mark is also per process (`highestHandleHeld`), so it misses handles the primary gave to other processes.

I'll replace the single number with a pair, `HeldHandles`, holding a network mark and an other-local mark, taken from `handlesHeld()`. That value merges the shared marks in the application table with this process's own marks. `kFirstOtherLocalHandle` moves into the header so both ranges are described there. Inside, I add `aboveLocal`, and `newHandle` numbers local names above it. The 100 cap stays in place. Tests should cut the table, or give it another build's version, then check that no held handle in either range names a different printer.